The test program folder helper and the screenshot tool each carry their own copy of the same recursive directory-copy routine. The free-port logic is also duplicated between the redis test server and the gateway simulator fixture. Any fix to one copy has to be made in every copy, and the copies can drift apart. The test support code should have one shared implementation of each.

Right now TestProgramFolder has a private copyTree in an anonymous namespace. It creates the target with mkpath, then walks the source with QDirIterator (files, dirs, hidden, no dot entries). It recurses into folders and uses QFile::copy for files, and it fails on the first error. The constructor ignores its result, while addProject returns it. The tool's main has an identical copy, and both pull in QDirIterator only for it.

I'm putting the routine in a shared treecopy header as CopyTree and calling it from both places. Then I can drop the local definitions and the QDirIterator includes. The behaviour should stay the same: mkpath first, hidden files included, stop on the first failure. Its callers go on relying on those. The same cleanup gathers the free-port retry into StartOnFreePort for the redis server and the gateway simulator. A test should check that a nested tree with a hidden file copies completely, and that copying into an existing target file reports failure.